The level file hash is computed by an in-game file that holds its own seed and reads the file directly. The build's hash tool, which fills in the built-in level table, computes hashes separately. If the two ever drift apart, built-in levels stop matching their table entries. Both sides should come from one shared calculation.

Today getLevelFileHash opens the file with a DataReader and returns reader.crc32 seeded with the local constant kLevelHashSeed and the reader's size. That constant lives only in this file, and its comment says it is also the limit "levelEditorVersion" must not exceed. The build's hash tool has to reproduce the same seed and CRC call on its own. Keeping two copies in step is the weak point. I want one routine, in a small header the tool can include too, that hashes a file by path. getLevelFileHash then just logs and calls levelFileHashOfFile. Simply exporting the constant would still leave the CRC call duplicated.

Once the seed moves into that shared code, I need to check that nothing else here still uses kLevelHashSeed, especially the levelEditorVersion check the comment mentions. If something does, it has to take the value from the shared header. The shared routine must keep the seed and the size-as-length argument exactly as they are, so existing built-in hashes stay valid. A test should hash a known level file and compare the result with the value the old reader.crc32 call gives, and with the tool's table entry.